In the home header, the member-level icon should sit just after the last character of the member's name, but it often doesn't. For names in scripts the phone has no font for, which are drawn as boxes, it lands away from the text. For long names it gets squeezed or cut off against the logout button. The icon should always appear whole, a steady gap after whatever the name actually shows, and left of logout. A name that doesn't fit should be cut with an ellipsis.

In layoutSubviews the name label's width is the font-metrics advance of its text plus one. Only names longer than Label::kLongRun are first elided to nameMax, the whole span from nameLeft to the logout button. The level icon is then placed after the label, and its width is clipped by qMin(kLevelWidth, logoutLeft - levelLeft). So a long name can take all the room, and the icon shrinks to a sliver or vanishes. For short names the raw QFontMetrics advance is measured, not what the label draws. When letters fall back to boxes, or marks and mixed directions change the drawn line, that width differs from the ink and the icon drifts.

The fix is to stop measuring the text myself and ask the label how wide it draws within a given room. The room is nameRoom: the space up to logout minus kLevelWidth, kLevelGap and a one-point slack. The icon is reserved up front and always fits, and an over-long name is cut by the label itself. I keep the extra point as a named constant, since the label is a point wider than its text. qMax(0, …) guards narrow widths. The member in the header has to become a Label* so I can call shownWidth. That method needs a look to confirm it reports the width of the line actually drawn, elision included.

A test should render the name label and find its rightmost ink column. It should check that the gap to the icon matches that of a short name within a couple of points, that the icon keeps its full size, and that it ends left of logout. Cases: Thai and Devanagari without a font, Thai before Arabic, 500 "名" and a name followed by 2,000 spaces. The last two must show a trailing ellipsis.